The render command only accepts `--size` values of 600, 1200 or 1800. That is too small for printing: an 1800-pixel map comes out either tiny or blurry on paper. Scripted print jobs need larger images, in multiples of 600 up to 7200, where the 1800 picture's details are drawn larger rather than being squeezed. The file should also carry a print resolution. It should default to 300 dpi for these large sizes and stay at 96 otherwise, and users need a way to choose 300 or 600 explicitly.

Today RenderOptions keeps size as 600, 1200 or 1800 and turns it into a sizeIndex. imageSide goes through exportImageSide(sizeIndex(), reduce), and the drawer maps the index back through imageSizeFactor. That index-based path is built around the three screen sizes. The view state now carries sizeFactor values of 4 to 12 when printing, and RecomputeView is expected to allow sides up to 7200. So the index lookup is the wrong shape here. A plain sizeFactor, which is size / 600, can go straight into view.sizeFactor, and imageSide becomes 600 * sizeFactor / reduce. For example, 4800 with reduce 2 gives 2400.

For resolution I add a dpi field in which 0 means "default". dpiInEffect then picks kPrintDpi when size is above 1800 and kScreenDpi otherwise, so an explicit `--dpi 300` still applies at 1800. The parser has to accept multiples of 600 up to 7200 and reject others with the new message, for example 900 and 7800. It must also reject any dpi other than 300 or 600. The writer has to put the resolution into the image as dots per metre. The drawing side moves to drawMapPicture, which can report running out of memory. That is a real risk at 7200 square, so it should get its own message.

Tests should pin down imageSide and dpiInEffect across the cases, including the default of 96 at 600 and 1200. They should check that the written file's dotsPerMeterX matches pixelsPerMetre for both 300 and 600, and cover the new error texts.